The language server finds the turns of a text (for document symbols and outline) with its own turn finder. That finder runs the parser over the tokens up to each identification's ':'. The checker's reader and quenda-corpus already read turns, so the server keeps a second idea of what a turn is, and it can drift from the reader's. The editor should show exactly the turns the reader reads, and it should keep them while a text with errors is being edited.

Today the header declares its own turn_info struct and find_turns. The implementation scans tokens, gathers the ones that begin a turn up to the ':' and one token past it, and gives up after 64 tokens. It then starts the LALR engine through a token_feed to check whether the parser accepts them, and it cuts the name and speaker out of the text by hand. That is a second reading of turns, kept beside the reader in checker/reader that quenda-corpus uses. Any change to how turns are read has to be made twice. I would rather have the server use the reader directly than keep the engine-driven finder and compare the two in tests. So the header includes reader.h and declares read_turns, which returns trl_reader::turn, and turn_info, token_feed, parser_takes and turn_finder go away, along with the span and parse_engine includes. The reader goes on after an error with the next turn, so a text being edited keeps every turn except those whose identification is malformed. That behaviour matches what the outline needs.

The reader's turn has to carry identification_end so that the selection range stays the same. document_symbols_json switches to t.identification() and t.speaker(). The reader tests should pin down identification_end. It comes at least 24 characters after begin and before end, the character just before it is ':', and the text from begin to it is the identification plus ':', including in a text with errors.